The invariant property test still evaluates phases through the old value-type helper `PhaseAtT` from the Gibbs-energy header. The rest of the equilibrium code now reaches each phase's energy curve through its phase model, so the test is checking a separate path. It also no longer builds once that helper goes away. The test should keep its purpose: each invariant's three phases share chemical potentials, and no phase undercuts their common tangent. It should do this through the same per-phase model interface the solver uses.

Right now the test calls `PhaseAtT::of(phase, T)` for each of the three invariant phases to get `mu_A` and `mu_B` at their compositions. It then builds a tolerance scale from the struct's `GA`, `GB` and `L1` fields. The undercut check does the same for every phase in the system, sampling `G` over a dense composition grid. The solver now takes its curves from `PhaseModels` and `curve_at(T)`, which returns a pointer to a `PhaseCurve`. So I switch the include to `phase_model.h` and get each curve with `phase_model(phase)->curve_at(invariant.T)`. Calls on the curve become `at->mu_A`, `at->mu_B` and `at->G`.

The scale is the awkward part. A curve no longer exposes the raw coefficients, and I don't want to add accessors to the interface just for a test. Instead I read the magnitudes straight from the `Phase` record: `phase.GA.at(T)`, `phase.GB.at(T)` and `phase.L[0].at(T)`. That keeps the scale the same as before, assuming those coefficient objects evaluate to what the old fields held, which I should confirm. It probably also assumes every answer-file phase has at least one `L` term, so indexing `L[0]` needs a look. For phases backed by a database model, these fields may be unrelated to the model's energies. The example systems here probably come from answer files, so it should hold.

The tolerances (1e-9·scale on potentials, -1e-6·scale on undercut) and the dense grid stay as they are. The test should still pin down both properties: equal potentials across the three phases, and no phase below the tangent line. The other tests that used `PhaseAtT` move to the same curve interface.